Fallible file and config operations report failure in too many different ways. Reads give a struct with an ok flag and an error field. Saves give an outcome with ok and reason. Composing a config gives optional bytes plus a problem string. Writing the location file returns a bool and fills an error out-parameter. Callers and tests have to learn each shape separately. I want one uniform way to ask whether an operation succeeded, get at its value, and read its failure reason, used across all of these.

Today `writeLocation` already calls `replaceFile`, which returns a `FileResult`. It then converts that into a bool and copies `r.reason` into an optional `QString*`. The conversion throws away a perfectly good result type only to recreate the same information in a weaker form. `ReadResult` exposes public `ok`/`error`/`data` fields, `saveWithBackup` returns a `SaveOutcome` with public `ok`/`reason`, and `composeConfig` returns a `ComposeResult` with `bytes`/`problem`. The root issue is that each operation grew its own ad-hoc success type. I'll unify them on a shared result template in a `config/result.h` header. It will have `ok()`, `reason()`, boolean conversion and `*`/`->` access to the value, so that `ReadResult` and `FileResult` become instances of it and `composeConfig` returns `Result<QByteArray>`. The location writer then simply returns what `replaceFile` gives, and I'm renaming it `writeLocationFile` to pair with `readLocationFile`. I considered keeping the out-parameter and only tidying the field names. I rejected that because it keeps two ways of reporting the same thing.

Every caller of the old names and fields has to move over: `readLocationFile` uses `if (!r)` and `*r`, and the safe-save, full-disk, writer and location tests switch to the accessor calls. Tests should pin that a failed write yields a false result whose `reason()` is exactly the injected "disk full" and that the old file survives untouched. They should also check that a failed read has a non-empty reason, and that a successful compose of empty content gives empty bytes with an empty reason.